The counting station's code still uses names that say little about what things are. The settings and data-folder class, the main window, and several count-state fields, such as "the results have been saved", "how many rows there are" and "the count has ended", have names that are opaque or carry leftover Hungarian-style prefixes. The same goes for the counter card and UPS accessors. Reading the journal and closing logic, or its tests, means decoding these names every time. I want them renamed to plain, descriptive names across the code and tests, with no change in behaviour.

The journal and station tests lean heavily on a handful of names. The data folder comes from cropData::Path_Data() and cropData::Path_File(). The admin code comes from cropData::defaultAdminCode(). The "More..." answer type is Form1::MoreAnswer. The tests check state().iFile_Save to see whether the rows were saved, and they set iTotal to fake a row count. None of these names says what it means. cropData is really the settings and file-location store, Form1 is the station's main window, iFile_Save is a "results saved" flag, and iTotal is the number of rows on screen. The other suites have the same problem: iDone means the count ended, mySerialCom is the counter card, and STups is the UPS link.

I am choosing a straight rename over wrappers or aliases. Aliases would leave two names for each thing, and readers would still meet the old ones in half the code. The new names are SettingsStore, StationWindow, resultsSaved, rowCount, countEnded, counterCard() and UpsLink. With those, a test like the failed data-file write reads as what it checks: after "Home Page" fails, resultsSaved stays false, the row stays on screen and the journal still holds it.

In this test file the edits are mechanical. The store header include changes to store/SettingsStore.h. Every Path_Data, Path_File and defaultAdminCode call goes through SettingsStore. The two local stores built for journalrecovery::start become SettingsStore objects. The two homePage-style lambdas build StationWindow::MoreAnswer. The checks and setups that touched iFile_Save and iTotal use resultsSaved and rowCount. This file has no direct include of the window header, so the window type probably reaches it through a test helper header. That helper needs a look so that it pulls in the renamed header.

Beyond this file, the rename has to land at the same time in the production headers and sources, the class names, the CountState fields and the window accessors, and in every other suite. The sandbox and power tests include the app and device headers directly. The card bring-up test reads countEnded and counterCard(). The journal unit test has a comment that mentions iTotal and should say rowCount, so the old name does not linger in prose. I also need to grep for remaining uses of the old names, including in comments and in the build file lists if the headers are listed there by name.

Things must stay untouched. User-visible strings keep their exact text, including "Initinal Countercard Failed !" and the save-dialog filter. The file names the store resolves stay the same: Zolt_Data.txt, authorized.txt, Inventory_TS.txt and the journal's own file names. The paths those static functions return also stay the same. The rename must not sneak in behaviour changes such as fixing spelling in warnings, because tests compare those texts exactly. The fCountMode and iBatch fields keep their names for now; renaming them is a separate step.

No new test is needed. The proof is that the whole suite still builds and passes unchanged in substance. That covers the journal rotation on close, the data-file failure paths that leave resultsSaved false, the rescue through "Save As", exit-to-desktop saving elsewhere, and recovery replacing a changed row's line. If any assertion's meaning shifted, it would show up as a compile error or a failure in one of these cases.